The symmetric NMF update needs memory proportional to the full n x n product H H^T at every step, so large similarity matrices run out of memory even though H itself is small. The clustering should scale to large n without ever holding that whole matrix at once.

clusterNMFSymmetric refines the n x k factor H of A ~ H H^T with damped multiplicative updates. The denominator of each update is (H H^T) H, and I suspect the routine builds H H^T as one n x n intermediate first. That square block is the real memory cost. It is as large as A itself and comes on top of it, and with ensemble members now running on threads of their own, several of these blocks could be alive at once. The cure is to form H H^T a block of rows at a time, multiply each block by H, and write the result into the matching rows of the denominator, so only a slice of the square ever exists.

Doing the product as H (H^T H), a k x k middle, would avoid the square entirely and be cheaper. I keep the row blocking instead because it probably keeps the same sums in the same order, which matters now that results are meant not to depend on thread count. For that to hold, block boundaries and BLAS calls must not depend on the number of threads. The last block may be short, and n may be smaller than one block. The header comment needs to state the new bound on memory. A test should check that the returned H and the iteration count are identical, bit for bit, across n values that straddle a block boundary, and that they match the result of the full product.